Sorting, reversing and shuffling series move whole records through a byte-generic swap and a memcpy whose length is only known at run time, once per swap or copy. Common record sizes such as a single 8-byte cell or a 16-byte pair pay for this generality on every step of the stable merge sort, the in-place sort, reverse and random. These operations should run as fast as a hand-written move of that fixed size for the usual widths. Any width must still work, and ordering and stability must not change.

The stable merge sort keeps the record width in `merger` as a runtime `size_t w`. `at` multiplies by it, `reverse` and the insertion step call `swap_records(..., w)`, and `merge` moves each record with `std::memcpy(dst, src, w)`. The in-place `sorter` and the series `reverse` and `random` actions use the same pattern. Because `w` is only known at run time, every swap and single-record copy goes through a general routine. The compiler cannot turn an 8- or 16-byte move into a couple of register loads and stores. These moves sit in the innermost loops, so the cost adds up.

My plan is to make the width a type. A `record_width<W>` carries the byte count and provides `bytes()`, `swap` and `copy`. For known sizes `W` is a constant and the moves inline. For other sizes it falls back to the stored runtime value. `with_record_width(w, f)` chooses the specialisation once at the entry point and calls the lambda with it. The lambda reads `decltype(width)::fixed` to instantiate `merger<W>` or `sorter<W>`. I prefer this to adding a hand-written switch on `w` inside each loop: the dispatch happens once per sort, not once per move, and one header serves all callers. I'm not templating the whole algorithm on `size_t` either, because arbitrary widths (skip records, for example) still need the runtime path.

Inside `merge`, the bulk `memcpy` into `work` and the `work + j * w` offsets still need a byte count, so I read `w = width.bytes()` once as a local. Only the per-record moves go through `width.copy`. The try/catch recovery around the merge loops is unchanged. `in_place` keeps its early `return` after `presorted_prefix`, now returning from inside the lambda, which still ends the sort. The `n < 2 || w == 0` guards stay outside the dispatch, so width zero never reaches it. The series `reverse` and `random` loops also move inside `with_record_width` and use `width.swap`. That file then needs `sort_width.h` in place of `sort.h`, probably because it only used `swap_records`. The in-place sort's translation unit needs the same include.

The tests should cover every width path, fixed and fallback, for both the merge sort and the in-place sort. The existing widths are 8, 12 and 48, and I'm adding 16 so a second likely-specialised size (four words) is checked against `std::stable_sort` and the shape checks across all shapes, sizes and both directions. The 12 and 48 cases keep the runtime fallback covered. Stability checks on the merge sort confirm that the fixed-width copies keep equal records in their original order.